The print preview can show the whole image soft-proofed, but it cannot show a single ink separation. Users want to inspect one plate (C, M, Y or K) at a time. Each plate should show how much of that ink every pixel receives, painted in the ink's own colour. There should be an option where pure black prints as K only. Pixel blocks should also move to and from the web page without extra copies per call.

Today the engine header offers `imageToCmyk`, which turns composited RGBA into four CMYK bytes per pixel, and `softProof`, which rewrites RGBA in place. There is nothing that shows one ink alone. The plate preview needs coverage k for one ink, taken from the same bytes `imageToCmyk` gives. Each channel is then painted 255 − (255 − ink) × k in that ink's display colour, and alpha is kept. I add a `plateView` declaration that takes the plate index (0…3), the ink colour as a three-byte array (hence the new array include) and a `pureBlack` flag. When that flag is set, a pixel shown exactly black becomes full K and no other ink, which matches how it prints.

The web binding now keeps one shared pixel buffer in module memory and converts in place. Because of that, `imageToCmyk` must accept output memory that is the same as its input. I will document that, and the implementation probably needs a look to be sure in-place conversion is correct. Tests should check two things. First, each plate matches the values derived from `imageToCmyk` for both settings of `pureBlack`. Second, alpha is unchanged, including for semi-transparent and fully black pixels.